The server on Windows can only be run by hand today. It cannot run as a Windows service, so the service manager cannot start it, report its state or stop it. It needs to run properly under the service manager. When an administrator starts the same binary by hand, it should keep behaving as an ordinary process.

The Windows-specific platform tests cover locked files, record appends, sockets and the event loop. None of them cover running under the service control manager, and there is no service-hosting layer. I want a small ServiceHost piece. RunUnderServiceManager takes a service name ("VServerService") and a body to run. It returns false when the process was not launched by the manager, and the caller then carries on as a console process. The other choice would be for the caller to check for an interactive session first. Asking the manager directly is more reliable, because the dispatcher call fails when it is started by hand. ReportState with a ServiceStatus such as Running lets the server tell the manager where it is.

The key edge case is a process started by hand. The body must not run, and reporting state on a host with no connection to the manager must be a harmless no-op and must not crash. The test should pin down both: RunUnderServiceManager returns false, the callback flag stays false, and a default-built host can report Running without failing. The server's entry point probably also needs to be changed to try the service path first.